After a load, there is no way to tell whether a "FUNCTION_ID" entry actually matched the requested function. A load where no function was selected (and so the set of modules is unknown) looks the same as one where a function was selected. Callers need to distinguish these two cases.

Today the document keeps m_functionId, which starts at -1, and m_isOnline, which ParseFunctionId sets to 1 once an entry's leading integer equals the wanted functionId. Neither one cleanly answers "was a function found". m_functionId holds the request, not the match. IsOnline is an int32_t that probably gets overwritten by the entry's online attribute right afterwards, so it can't serve as the signal either. Inferring a match from its value would couple two unrelated meanings.

I'll add a plain bool, m_functionFound, defaulting to false. It gets a const getter FunctionFound next to IsOnline and a setter SetFunctionFound that only ever sets it to true. ParseFunctionId calls the setter at the point where the id matches, before SetOnline, so every accepted entry marks it. Non-matching entries return early and leave it false. Callers that decide which modules exist still need a look so they can consult this flag.

A test should pin down three cases: a load whose FUNCTION_ID matches reports true, a load with no matching id reports false, and a fresh document reports false.